When no picture provider is supplied, the confirm box gets no pictures for its parts. It draws a bare box, and it fails to make buttons because each button needs a picture. The box should load its own "SYS/IF_*.ELG" part pictures in that case, so it works without a caller-supplied provider.

Today every place that needs a part picture asks the same question: is `ports_.picture` set? If not, it uses null. `DrawBox` then draws nothing for the frame pieces. `MakeButtons` returns false on the first null, and `Run` leaves `request.buttonSizes` unset, so the layout has no button sizes. With the port empty, the box is effectively useless. I want one place that answers "give me part N". It should defer to the port when one is given. Otherwise it loads the file named in `kPartNames` through `Surface::LoadImage` the first time and keeps the result in a per-part array of `unique_ptr<Surface>`, so nothing is loaded again on later calls.

I route all three call sites through it rather than patching each one, so they can't drift apart. Out-of-range part numbers return null. So does a failed load, or a load that leaves `GetBits()` null, and in both cases I store nothing in the cache slot, so the next call tries the load again. A test should cover four things:
- With no port, parts come back non-null and stay the same pointer across calls.
- A missing file gives null.
- A supplied port still takes precedence.
- An index outside the valid range, including negative ones, returns null.